Every component test fixture builds the same logging plumbing by hand: an ErrState, a ScriptedErrorBox, an ErrorLogState and a LogEnv tied to the files and clock. Each also keeps its own way of reading today's event log. Production environments are moving to take one shared bundle of services instead of separate files, log and version fields. The editors test should follow suit: build that bundle once, pass it to the editors, and keep asserting on the error state, the scripted box and the event log the same way. Behaviour under test must not change.

Right now the editors fixture declares err_, box_, logState_ and log_ as members. It wires log_ from files_, clock_ and a dot locale, then hands it to EditorEnv through the .log field. Tests read err_.number directly. The comma-locale test flips log_.locale before typing. EventLog() resolves EventLogName(clock_.Now()) through files_ and reads the file with testing::ReadFile. The tick, developer and publish fixtures repeat this pattern almost line for line.

The need comes from the environment structs. EditorEnv is probably dropping its .log member in favour of a .services field that carries the log and whatever else goes with it. The other environments already take ts_.services where they used to take files, log and the version numbers. So the fixture has to supply that bundle. The obvious answer is the shared testing::TestServices, constructed from files_, clock_ and a locale. It owns err, box, log and services, so each fixture stops building its own. I could have kept a local LogEnv and wrapped it in a services struct by hand, but that would leave the duplication in place across every fixture. The shared helper makes every component test read the same way.

Member order matters. ts_ holds references to files_ and clock_, so it must be declared after both. It must also come before editors_, which captures ts_.services in its initializer list. Declaring ts_ where the four old members sat satisfies both. The updateThreshold lambda and store_ do not change.

Some related pieces move with this. EventLog() should call the shared testing::EventLog(files_, clock_) instead of rebuilding the name. That means including support/eventlog.h and support/services.h, plus support/filebytes.h for the file reading helpers. The locale switch in NumbersAreSavedInTheSystemsForm becomes ts_.log.locale = LocaleProfile::Comma(). This relies on the services bundle referring to that same log object rather than a copy, so a later locale change is seen by the editors. That is worth confirming in the services header. Error checks read ts_.err.number instead.

The existing tests already pin down what matters. A refused value in a red validated box leaves the error number at 0. An overflowing txtAlarmRate still sets kErrOverflow and writes "txtAlarmRate_KeyUp: Error 6 Overflow" to the event log. The comma locale still stores "7,0". If all of these pass unchanged through the shared services, the move hasn't changed any behaviour.